The test workspaceRulesDoNotRecurse starts the application against an empty temporary folder. The workspace now expects a patient archive in the application folder, so the test no longer reflects a realistic startup. The test should run against a folder that holds a valid archive, so it keeps exercising the workspace rules.

Right now workspaceRulesDoNotRecurse makes a QTemporaryDir, calls startApplication on its path straight away, and then takes the WorkspaceWindow from the WindowRegistry. The workspace opens the patient archive of the application folder. In a fresh temporary directory there is no archive, so the startup the test depends on probably fails or takes a path that has nothing to do with the rules under test. What I want to pin down is only that workspace rules do not recurse, and missing data should not get in the way of that.

I plan to set up the precondition inside the test. Before starting the application I create the archive with archive::create at archive::pathIn(folder.path()) and wrap the call in QVERIFY on ok(). If setup fails, the test then reports it at that point rather than failing later in a confusing way. This means including records/data/Archive.h. I also add a short comment saying why the archive is there. Other tests in this file that call startApplication on an empty folder probably need the same check.